The dump command prints each settings field only as Block.Field=value text, and scripts have to parse that. Users want an optional JSON form, `dump FILE --json`. It should give the device and firmware versions plus every field's path, type and value in one object. The tests need to check that this output is well-formed JSON.

This test file defines its own LooksLikeOneJsonObject helper. The helper tracks bracket depth outside string literals, honours backslash escapes, and rejects anything but newlines or spaces after the outer object closes. The new dump --json tests need the same check. Keeping a private copy here means the two would drift, so I am moving it into a shared support header, json_shape.h, under mk::tests. This file then picks it up with a using-declaration, like Mkctl, TempFolder and ToolRun. The behaviour stays identical, so the existing assertions here keep passing unchanged.

On the tool side, the same reasoning applies to the Quote escaper. It moves out of its current command source into a shared mkctl json header so that dump can emit strings too. FieldValue gains its block, field definition and index, so dump can report a type and raw values. A test should pin down that dump --json yields exactly one balanced object, that f32 may appear as null, and that text values containing quotes are escaped.